The ticket-dialog tests queue each item as a closure that captures nothing and only fills the dialog with a fixed field string. Every item repeats the same boilerplate around the one part that differs, which is the text of field=value assignments. That makes the scenarios harder to read and harder to extend with more items. The queued items should be plain descriptions of what each item dialog is filled with, so adding or reading an item means reading just its field values. The test behaviour must stay the same.

Right now `items` is a `QList<std::function<void(QDialog&)>>`. `DosItems` pushes two lambdas, and each one just calls `Rellenar(&d, QString::fromUtf8(...))` with a field string. The `frmItemTicketFarmacia` modal handler takes the first lambda and runs it on the dialog. Then it shows the dialog, presses Return on `cboTipoPrescripcion` and returns `d.result()`. The only thing that varies per item is the string, so the closure layer adds noise without adding any flexibility the tests use.

My plan is to make `items` a `QStringList` and have the handler call `Rellenar(&d, items.takeFirst())` directly. `DosItems` then just streams the two `QString::fromUtf8` literals into the list. I keep the `fromUtf8` because the values contain non-ASCII text ("Genérico", "Crónico"). I considered keeping the function list so a test could do something other than fill fields. But no current item needs that, and a string list says plainly what each dialog receives. If a later test needs custom behaviour, it can hook the modal handler itself.

The empty-list case behaves as before. With no queued item, the dialog is shown and Return is pressed without any filling. The order also stays first-in, first-out. I should search the project for any other place that appends closures to `items`, since those would no longer compile and need converting to strings. The existing two-item scenario, with the catalog lookup and the vbYes answer for the uncatalogued second item, should pass unchanged. That is the check that the refactor kept behaviour intact.